The time-zone code still uses PascalCase for data members and local constants, such as info.Bias, info.Id and a static named zone. That clashes with the project's naming style of snake_case fields and k-prefixed constants. It should read consistently with the rest of the codebase, and behaviour must not change.

TSystemTimeZone::Read fills a TTimeZoneInformation from localtime_r. It sets the base bias to minus tm_gmtoff in minutes. It picks the Id: unknown when daylight is zero, daylight when tm_isdst is positive, standard when it is zero, and unknown otherwise. SystemTimeZone hands back a function-local static. None of that logic needs touching. This is purely a rename to follow the struct's new snake_case members (id, bias, standard_bias, daylight_bias) and the k prefix for constant statics, so the static becomes kZone.

Because the struct's fields are renamed, every reader has to move in the same step or the build breaks. That includes LocalZoneOffset, the effective-bias check in the internet-date tests, and the system time-zone test that compares info.id and the biases. The fixture probably also needs its own member renames, which still need a look. No new test is needed. The existing TZ-driven cases (UTC0, EST5 and the rest) should pass unchanged, and that confirms the rename kept behaviour identical.